The instruction decoder reports only which memory an instruction touches. The stepping tracer also needs to know how long the instruction is and whether it is a system call, so it can tell when the kernel acts for the program. It also needs stack accesses to land on the 64-bit stack even under an addr32 prefix, as in glibc's _start.

Today `accesses` decodes with Zydis and returns only a vector of accesses. The decoded instruction's length and category are dropped, and bytes that do not decode give an empty vector, which looks the same as an instruction that touches nothing. The tracer's new step logic needs to know whether the instruction at rip is a syscall, so it can snapshot the page table around it, and what passes a decode failure. I would rather return one struct from a single `decode` than decode twice. That struct carries the length (0 when nothing decodes), a system_call flag taken from `ZYDIS_CATEGORY_SYSCALL`, and the accesses. NOPs, lea and prefetches still return early, now with their length and flag filled in. Every caller of `accesses` has to move to `decode(...).accesses`, and that probably needs a look across the project.

The stack fix matters because an addr32 call names ESP, so Zydis computes a 32-bit address that truncates a high rsp. So for hidden operands based on RSP or ESP, I take regs.rsp plus the displacement myself, and still step below it for a push or call. Tests should put rsp above 4 GiB and pin the addr32 call. They should also check that syscall has length 2 and is flagged, while int 3 is not flagged.